The journal page lays out every row up to the last journal row, even rows whose boxes sit below the part of the window the user can see, where the window edge or the buttons along its foot cover them. Those hidden boxes still take the focus and clicks. The window's selection logic can also keep an entry selected that the user cannot see. Rows that would reach past the visible height should show nothing and draw no captions. The selected entry should stay framed while any line of it is visible, even when its header has scrolled off the top.

Today the builder loops over rows 0 to lastJournalRow. It skips an index below zero or past the last journal line and otherwise calls DrawRow. Nothing compares a row's bottom against how much of the page is visible, so hidden rows get filled boxes and captions. The selection frame is drawn only when DrawRow meets the entry's header, so an entry whose head is above the scroll position gets no frame. The window therefore needs to know how many rows are really shown, both to keep the selection there and to stop hidden boxes from taking focus.

I'll draw each row and then check its bottom. That is the note's bottom when the row has a note, otherwise the folio box's bottom, compared with a new shownHeight metric that defaults to the int maximum. Predicting heights ahead of the draw would duplicate DrawRow's layout. So I snapshot the caption count, the selection, state_, y_ and h_, draw the row, and on overflow roll all of them back and clear the row. The first row that overflows, or the first past the last line, ends the loop, and shownRows records how far the rows went. Once the loop ends, if nothing framed the selection yet and the entry [entryFirstLine, entryLastLine] overlaps the shown lines, I frame it from its first shown row. The frame carries editingEntry as failedCheck. That needs entryFirstLine added to the page input.

The window must pass shownHeight from its geometry and entryFirstLine from the project. KeepSelectionOnPage should use next.shownRows instead of RowCount. A test should build a compound journal and step shownHeight to just at and just below a row's note bottom. It should check shownRows, each row's Shown(), the caption count and the selection frame's top, down to the case where zero rows show.